Reading a whole file should fail whenever the read fails partway, not hand back a shortened copy as if it were complete. Today a read error, such as a failing disk, can quietly produce a truncated file, which the project opener may then reject as damaged or misread. Any failure, including trying to open a folder, should come back with the system's actual reason.

ReadWholeFile currently stats the path to catch directories, then reads through an ifstream into a stringstream and checks only in.bad(). Streaming rdbuf() into a stringstream does not reliably surface a mid-file read error. The copy just stops, and the partial contents come back as the whole file. When it does notice a failure, the message is a fixed "read error" rather than the errno reason. Callers such as the project opener then see short data and go on to checks of signature and layout, instead of reporting that the file could not be read.

I'll drop the streams and loop over open(2) and read(2) with a 64 KiB buffer, retrying on EINTR. Any other negative return closes the descriptor and reports Reason(errno). Opening a directory read-only succeeds on Linux, but read then fails with EISDIR, so the separate stat check goes away and that case still reports EISDIR. O_CLOEXEC keeps the descriptor out of child processes. Tests should pin down that a file larger than one buffer comes back whole, that an empty file gives an empty string rather than nullopt, and that a missing path and a directory each report their errno reason.